Lexipak cannot work with files whose paths contain blanks. It seems to rebuild a single command line from its arguments and split it again at blanks. So a pack such as "my strings.pak" pushes every later word one place along, and the tool fails with "Unknown Command". The editor's Update Strings runs lexipak on its program directory, so any installation under a folder like "My Games" cannot renew its name lists. Lexipak should take each argument exactly as it is passed. That includes paths with blanks, doubled blanks, a leading blank, and empty arguments.

Today lexipak does not treat its arguments as the caller sends them. The current tests show the effect. An argument made only of blanks, as in {"a.pak", "  ", "b.txt"}, disappears, so the tool counts two words and prints the usage text with status 2. A pack path containing a blank turns the output file into the command: the run ends with "Error: Unknown Command: out.txt", status 1, and writes nothing. The arguments are probably being joined into one line and split again at whitespace, which copies how a DOS program would read its command tail.

That splitting throws information away. Once the path has been split apart, no later step can tell "My Games" from two separate words. A caller that already passes a clean argument vector, as the editor does when it launches lexipak for each list, cannot protect its paths. I could teach the splitter to honour quotes. But that only moves the problem to every caller, who would then have to quote correctly, and a plain argument vector has nothing to quote. The better fix is to drop the re-splitting completely and count and read arguments directly. The usage check then means fewer than three arguments rather than fewer than three words.

The edge cases follow from that rule. Two arguments, such as {"a.pak", "b c.txt"}, still get the usage text, even though they would have split into three words. An empty argument now counts as an argument in its own right. With {pack, "", "/e", "0"} the tool gets as far as writing and fails with " Error: Cannot write \"\": No such file or directory", status 1; it no longer shifts the remaining words. Doubled blanks inside a directory name ("data  dir") and a leading blank in a file name (" all strings.txt") must reach the file system unchanged. The header line "Strings extracted from: " followed by the pack path must also carry the full path. Lowercase switches with a block number, such as "/e" "1", still need to work.

The process tests need a rename, and the blank-shift test has to go, since its expected behaviour is exactly the bug. The editor side probably needs a look as well. Its end-to-end Update Strings test should install into a directory with a blank, so that the real tool is exercised there. Whatever launches lexipak should pass the paths as separate arguments, with no quoting or joining of its own.

The new test should be a full round trip under a path like "My Games/data  dir". It should extract with /E and get "..Ok..\n", then check the header. Next it edits "an orc|" to "an owl|" and packs with /P, expecting "Nr of Blocks: 2\n.. ---- Done! ----\n". Finally it extracts block 1 with /e into "name list.lst" and checks the exact list text: the block, ID and string count lines, both strings, and the closing row of 78 dashes.